The class that writes an output file carries every kind of destination in one set of fields and flags: a file on disk written through a temporary and renamed, a stream (standard output, a device or a pipe) with its header possibly sent ahead, a stream held in memory for patching, and a probe that only records the head. Most fields matter to only one kind, and the methods branch on them, so the class is hard to follow or extend. Each kind should be a separate unit. What gets written, when, and the error messages stay exactly as they are.

Today one object holds state for all four kinds. It has `fd_`, `streamed_`, `held_`, `heldBytes_`, `probe_`, `head_`, `finalHead_`, `waiting_`, `rewrittenEnd_`, `headOverflow_`, `replaced_`, `temporary_` and `committed_`. The constructor chooses the kind by setting flags. "-" means fd 1, streamed, and held if `patchedLater`. An existing non-regular file is opened as it is; a pipe nobody reads yet is polled with `whileWaiting` in between. Anything else gets a temporary beside the link target, with owner and mode copied or taken from the umask. The destructor closes any fd above 1 and removes an uncommitted temporary. Most comments have to say which kind a field belongs to, which shows the problem.

I plan to give each kind its own type behind one interface: a renamed file, a streamed file, a held stream and a head probe. `OutputFile` keeps only `path_`, `size_` and a `std::unique_ptr` to that interface. I declare the interface as a nested class in the header and define the kinds in the source file. A `std::variant` would also work, but it would put every kind's fields back in the header. The cost is that `streamed()`, `heldFull()` and `sentBytes()` can no longer be inline, because the pointee is incomplete there. The destructor also has to stay out of line, which it already is. `fail` and `writeAll` stop being members and become free functions that take the name to report, so every kind can use them, and `checkReader` moves into the held stream. I am dropping `toStandardOutput()`, since it only compared the fd with 1. Its callers still need a look, and probably `name()` or `streamed()` can answer what they ask.

The edge cases should behave as before. A held stream reports `sentBytes()` as 0. A streamed, unheld file reports `size_`. `heldFull()` turns true once the held bytes reach `kHeldLimit`. A held stream still ends the program as SIGPIPE would once its reader has gone. fd 1 is never closed. A renamed file's temporary is unlinked and forgotten when it is destroyed without `commit()`. The probe keeps its head and notes a patch beyond it, and `sendAhead` still throws HostError when the patches do not leave the bytes that were sent. The messages keep their "cannot create 'x': reason" form, because the free `fail` builds them the same way from `name()`.

Tests should cover observable behaviour only, not the new structure. For each kind they should check the bytes that end up at the destination, and that `sentBytes()` and `heldFull()` give the right values. They should check that a failed run leaves no temporary, and that a replaced file keeps its mode. They should also check that an unwritable file, a directory or a link loop gives the same error text, and that writing to "-" leaves standard output open.